The Conversions tab is still only a placeholder: it has no calculator behind it, and asking it to save a report or add to Histories just answers "Nothing to save or add!". Users want a working converter there. Pressing Enter should convert from whichever box they are typing in and keep the cursor in that box, instead of moving through the fields the way other calculators do.

Today historiesPrintsNoScreenAndPlaceholdersHaveNoReport checks three things. First, clicking printScreen on the Histories tab makes no print request. Second, on the Conversions tab, a registered kSaveReport message with kAddToHistories brings up "Nothing to save or add!" and leaves the histories list empty. After that, one printScreen click there makes exactly one request. The middle check depends on Conversions being a calculator that is not built yet. Once Conversions becomes a real converter, it is no longer that kind of placeholder, so the check stops holding. I could point it at some other unbuilt page instead. But I would first need to confirm that any placeholder still exists, and that check never had anything to do with Histories printing. So I drop it and rename the test historiesPrintsNoScreen. The Histories check and the single print request on Conversions stay as they are.

The converter itself changes how Enter behaves. The generic enterWalksTheCycle test in the described-pages tests expects Enter to walk the field cycle. A page whose calculator converts must instead give focus to a box, press Enter, and find focus still on that same box. That is what the new test should pin down. It is also worth checking that saving a report from the converter now does something sensible.